The simulator cannot record the packets the receiver model exchanges, which makes protocol problems hard to look at afterwards. It should be able to write a packet trace to a file the user names. If that file cannot be opened, startup should fail with the error. Any write failure during the run should be reported on exit.

The simulator's main sets up signal handling, builds a LoopClock and a ReceiverModel, runs the runner, saves the store and exits. Nothing records packet traffic. The option parsing probably already carries a trace path in options.trace, and the model probably exposes a trace pointer. That still needs a check. I open a TraceFile and wrap it in a PacketTraceRecorder, and I hook the recorder into the model only when the file is open. Without a path, nothing changes.

Order matters. Both objects have to be declared before the model. Locals are destroyed in reverse order, so this way they outlive it, and whatever the model emits while it is being destroyed still lands in an open file. An open failure returns through Fail(error) before the model exists. Write errors are not fatal mid-run. I print WriteError() to stderr after the run and the save, then exit as before. A test should cover three cases: a bad trace path fails at startup, a valid one gets traffic, and output from the model's teardown is traced too.